The codebase doesn't follow the project's formatting style consistently. Short if/else statements in the DEFINE symbol-scanning state machine put the condition and its statement on one line, unlike the layout used elsewhere. This makes the code harder to read and produces noise whenever a formatter runs. The code should match the house style without any change in behaviour.

In the scanner's switch, three spots put an `if` and its `else` branch each on a single line. The first is the `Define` case, where `fenster6_` is compared with "DEFINE". The second is the `Symbol` case, which switches to `VorAs` on a blank or appends to `symbol_` while it is shorter than `SymbolMax`. The third is the `As` case, which checks `fenster2_` against "AS". A formatter would split these so each branch sits on its own line, so I rewrite them in that form. The conditions, the erase of the first window character and the return values all stay exactly as they are. I leave one-line `if (c == ' ') return true;` guards with no `else`, like the one in `VorAs`, untouched, because splitting only the if/else pairs matches what the formatter does.

The same cleanup reaches other files: include order in the tests, the table in the cp1252 conversion, and the reference reader in the random-file test. Nothing there changes behaviour either. No new test is needed. The existing `Symbolsuche` tests, especially the definition rules and the random comparison against the reference reader, should still pass unchanged, which confirms the scanner behaves the same.